The process cost meter only reports what the current process spends: wall time, processor time and minor page faults. Benchmarks that launch and wait for other programs cannot see what those programs cost. We need a way to measure the processor time and page faults of waited-for child processes too, while existing callers keep working as they do today.

Today ProcessCostMeter snapshots getrusage(RUSAGE_SELF) at construction along with a steady-clock start time. cost() takes a second RUSAGE_SELF snapshot and returns elapsed wall seconds, the CPU seconds difference from cpuSecondsOf, and the ru_minflt difference. Work done in spawned programs never appears in those counters. getrusage already supports RUSAGE_CHILDREN, which accumulates terminated children that have been waited for, so the same delta approach works once the "who" argument can be chosen. I'll give the usage() helper a who parameter and store the choice in the meter as m_who. m_who must be declared before m_usage, because m_usage is initialised from it in the member-initialiser list.

The constructor takes an enum Whose { Own, Children } rather than a raw int, so callers never see the rusage constants. It defaults to Own and is explicit, so existing default constructions behave as before. One edge case: children that are still running, or not yet reaped, are not counted, and the header comment should say so. Wall time stays the meter's own clock. A test should construct a Children meter, run and wait on a child that does CPU work, and check that the processor time is positive.